Levelling lines recorded with a single-reading method such as BF or aBF do not come out right in the record book. The book assumes every station reads each staff twice, so single-read stations run together. Stations must be laid out according to the method named on the Start-Line.

Today the book closes a station row only once it has counted two backsights and two foresights (backs_ and fores_). The Start-Line gives the method between the marker and the line number, but the reader keeps only the sheet name. So in an aBF line two single-read stations are merged into one row. I'll add a ReadingsPerStaff helper that drops a leading 'a' and returns 1 for BF and 2 for everything else, including an empty method. startSheet will take that count in the RecordBook interface, and every implementation has to follow. The reader starts from ReadingsPerStaff("") so a line with no named method still reads twice.

I'd rather pass the count through startSheet than hand the raw method string to each book. That keeps the parsing in one place. In GeoInstituteBook, a station also ends after one back, one fore and a point height. That covers a single-read station inside a BFFB line. Intermediate sights in single-read lines belong to the station in progress. Tests should cover an aBF line without height lines and a BFFB line with one single-read station, checking the sums and the empty two-reading check cells.